The test metafile writer can only produce a narrow set of records: shapes, pens and brushes, and bitmaps copied straight onto the page. Its two bitmap records always copy the source and cannot take any other raster operation. Nothing can be written to exercise the player's handling of text and fonts, clipping rectangles and regions, mapping modes, viewport and window changes, raster operations, old-style monochrome bitmaps, pattern brushes, palettes or flood fills. So those parts of the player go untested. The writer should be able to emit all of these records, laid out the way real files carry them.

Today stretchDib and dibStretchBlt both write the raster operation 0x00CC0020, which copies the source. So every bitmap test only checks plain copies. A player that ignores the operation, or gets the ternary operation table wrong, would still pass. I'll take the operation as a parameter in both and write it where the constant was. The header declarations change with them. Existing callers probably keep working if the declaration defaults to the copy operation, but I need to check every call site.

The new records are mostly small word lists, so they go through the existing record helper, with the parameters in the file's reversed order: y before x, denominators before numerators. setViewportOrg, offsetWindowOrg, scaleWindowExt and the rest follow that rule. getting it backwards would make a test of viewport scaling pass only by symmetry, so the tests should use unequal x and y values. patBlt splits its 32-bit operation into low and high words. Colours reuse colorWords, and clip rectangles reuse rectWords.

Bitmaps come in two layouts. dibBitBlt joins dibStretchBlt on the existing dib conversion. bitBlt, stretchBlt and createPatternBrush need the older Windows 3 monochrome bitmap. I'll build that with a local helper. Its header holds a zero type, width, height, a row stride rounded up to a whole 16-bit word, one plane and one bit a pixel. Rows follow top down, with a bit set for any pixel that is not black. Only the pattern brush record carries the extra pointer and reserved bytes, so the helper takes a flag rather than having two copies. Widths that are not a multiple of 16 are the edge case for padding, so one test image should be an odd width. Real files also carry blits with no bitmap at all, where the operation only uses the pattern or the destination. shortBlt writes those forms. It adds a source extent only for the two stretch functions, and keeps the reserved zero word before the destination.

For text, createFont writes height, width, escapement twice (as escapement and orientation), weight, then the italic, underline, strike-out, charset, three zero precision and quality bytes, and pitch-and-family. The face is cut to 31 bytes and padded to 32 in total, so a null always ends it. textOut and extTextOut pad odd-length strings to a whole word. extTextOut writes its rectangle only when the opaque or clip option bit is set, because a player reads the rectangle on that condition. The rectangle's right and bottom are written one past the inclusive QRect edge, since the file uses exclusive edges. The dx array follows the padded string.

createRegion is the fiddliest part. It groups consecutive rectangles with the same top and bottom into one scan, each carrying its edge count on both sides. The header records the total size, the scan count, the largest scan and the bounds. It assumes the caller passes rectangles already sorted into bands, which is fine for test input but worth a comment. selectPalette, floodFill and extFloodFill, the clip and region operations, and the text-state setters are one-liners.

The tests, in a new file, should draw on a 100 by 100 page at one unit a pixel and check pixels and inked bounding boxes. Text should land where its alignment puts it. Clips and regions should confine painting. Non-copy raster operations should combine with what is already there. Viewport and window changes should move and scale output. Monochrome and pattern bitmaps should come out in the right colours. Flood fills should stop at their border. Alongside these, I'll pin down font-face mapping and charset decoding directly.